The HTTP client's limits (a one-minute connect time-out, a thirty-second stall time-out and at most ten redirects) are fixed at compile time. Because of that, no test can check that a transfer which stops sending bytes is actually abandoned without waiting the full thirty seconds, so that behaviour goes untested. Tests need a way to shorten these limits while the defaults stay the same for everyone else. Separately, the response-header map! should be built through the map datatype's own construction path, so that it behaves like any other map and scripts and tests can look up keys by word.

Today `perform` hands curl three compile-time constants: `MAX_REDIRECTS`, `CONNECT_TIMEOUT_SECONDS` and `STALL_TIMEOUT_SECONDS`, the last going to `CURLOPT_LOW_SPEED_TIME` with a low-speed limit of one byte. A stall test against a server that never finishes would take over thirty seconds, which is too slow for the suite. I'll replace the constants with a small struct of mutable fields whose defaults are the same 60, 30 and 10, declared `extern` in the header and defined once in this file as `http_limits`. The header comment will say these are variables for the tests' sake. The fields stay `long`, because `curl_easy_setopt` is variadic and expects a long for these options; an int there would be wrong. The struct is read on every `perform`, so a test that changes it affects every request made until the old value is put back, not only its own. It has to restore the saved value afterwards.

The other issue is `make_map`, a local helper. It calls `hash_table::init` directly with the pair buffer, stores the table in `w3` and retags the cell as `TYPE_MAP`. That copies map internals into the HTTP code and relies on the caller's promise that keys are distinct. I'll drop it, along with the `hash_table` include, and call `map::make_at(map, map->w2, count)` with the header count, so that the map module owns how a map is assembled. `parse_headers` still appends key and value pairs before the call, and the count it passes is still `headers.size()`. Whether repeated header names are already merged before that point needs a look, since the old comment assumed distinct keys.

On the test side, the `header` helper currently walks the buffer comparing set-word spellings with `strcasecmp`. It should select by word through `map::select`, the way a script would, and treat none as absent. The length check becomes `map::key_count` equal to the expected number of headers, instead of twice that number of raw cells.

The new test will set `stall_seconds` to 1, read from a stalling endpoint, and expect a `no-connect` error whose reason is "Timeout was reached". It will also check that the whole call returns well under a few seconds (3.5 s), which shows the limit really is read at request time. The test must restore the saved limits even when the assertions fail, so I'll put the restore before the expectations.